ZipArchiveDirectory currently reads through a link to a file and archives the target's content. That target may be any file on the machine, such as a private file outside the tree, and the archive is sent to the backend as the extension's content. A link to a directory or a dangling link already fails, but it still leaves a half-written archive on disk. A source that is not a directory also leaves an empty destination file behind. The wanted behaviour is that a link of any kind is refused, with an error that names it. Any failed archive should leave no file behind.

Today the walk in addZipDirectory checks each entry with fs::symlink_status. It descends only into real directories, so a link to a directory is never walked. Every other entry goes to addZipFile, which writes the entry name and then calls fs::status on the path. That call follows links. A link to a regular file therefore passes the check, and the target's bytes go into the archive under the link's name. A link to a directory fails with "is a directory", and a dangling link fails at the status call. The archive is still finished with the entries written so far, and the existing test checks that unzip accepts that partial file. When the source is not a directory, the test expects an empty out.zip, because the destination is created first.

The problem is the link-to-file case. Its content can come from anywhere, and what gets archived leaves the machine. I could confine the target by resolving the link and accepting it only if it lands inside the source tree. That adds a resolution step and a race between checking and reading. It also gains little, because a link inside an extension tree carries no content of its own. Skipping links silently would be simpler, but the archive would then differ from the tree without any notice. The directory and dangling cases already end with an error. So the rule becomes uniform: in the walk, any entry for which fs::is_symlink holds ends the archive with "read <path>: a symbolic link, which is not archived". This check runs before the directory or regular-file checks, so addZipFile no longer needs its own fs::status check.

With that change, addZipFile is reached only for regular files as the walk found them. A FIFO or device still fails with "not a regular file", decided from symlink_status, and is never opened, since opening a FIFO would block. An entry that vanishes between the listing and its inspection is still skipped. The link check happens before the entry name is handed to the ZipWriter, so no entry header is written for a link at all.

A failed archive should leave no file. A half-finished zip that parses could be taken for a whole one, and an empty file from a refused source looks like an empty tree. Whichever step fails, whether it is the link check, a read, a write, or the finishing of the central directory, the partial destination has to be removed. The not-a-directory case should then also leave nothing. The full-file-system test elsewhere expects the same for both gzip and zip, so the cleanup probably belongs in the shared writing path, not in each caller. That still needs a look when I change the writer. The header comment for ZipArchiveDirectory also has to drop the claim that a link to a file is archived with its content.

In the tests, I will replace the two old link tests with one table-driven test using a small Case struct with a name and a std::function that creates the link, which means including <functional>. The three cases are a link to an outside file holding private content, a directory link back to the source, and a dangling link. Each case rebuilds the source with a.txt and z.txt, adds its link, and then expects the archive to fail. The error message must contain the link's name and the phrase "symbolic link", and out.zip must not exist afterwards. SCOPED_TRACE identifies which case failed.

The not-a-directory test keeps its message check, "ZipArchiveDirectory expects a directory as source". It now expects no out.zip, instead of an empty one of size zero. The missing-source and missing-destination-directory test stays as it is.